Starting the program from a terminal behaves badly today. `-h` and `--help` do nothing useful, and `-v` is not recognised. `--version` only answers after the window system has started, so it fails without a display. A mistyped option is silently ignored, and so is `--dir` given with no value.

I want help, the version and a clear Finnish error with a nonzero exit, all answered before any window opens. Qt's own options such as `-platform` must still be accepted. The player's files and file dialogs should default to a visible folder under Documents. A data folder from an earlier version should stay in use.

Right now the command line is read in two unrelated places. `resolveProgramDir` looks for `--dir` with a following value and for `--dir=`. `startFileArgument` walks the arguments on its own: it skips `--dir` and its value, honours `--`, turns a file URL into a local path, and quietly passes over anything that starts with a dash. `main` builds the `QApplication` first and only then checks for `--version`. Nothing answers `-h`, `--help` or `-v`. An unknown option never produces an error, and a trailing `--dir` with nothing after it is simply dropped.

My plan is to put all of this into one `parseStartOptions` that returns a `StartOptions` with an action (Run, Help, Version, Refuse), the program directory, the file and an error text. `resolveProgramDir` and `startFileArgument` then become thin wrappers over it, so the two can never disagree. `main` calls the parser before `QApplication` exists. That way help, the version line and a refusal need no display, and a refusal exits with code 2.

The wrinkle is that Qt takes options of its own. `-platform offscreen` carries a value, and `-reverse` does not. These must not be refused, and `offscreen` must not be mistaken for the file to open. A help flag should win even when an unknown option comes before it. The version text belongs in one place, `programVersionLine`, which the batch tool can probably share. The error texts are "Tuntematon valitsin --bogus !" for an unknown option and "Valitsimelta --dir puuttuu arvo !" for a missing value.

The folders change next. The default program directory moves to GenericDataLocation plus "Rivikone". With the application and organisation names both set to "Rivikone", the old AppDataLocation probably ended in the name twice. So `defaultProgramDir` keeps using that nested folder whenever it already exists, and installations keep their data. The player's own rows, exports and print-outs should live in Documents/Rivikone, unless a directory was given with `--dir` or `RIVIKONE_DIR`, in which case that directory is used. A small `FileDialogStart` decides where a dialog opens. An explicitly requested folder wins. Otherwise it uses the folder of the last chosen file, if that folder still exists. Failing both, it uses the player folder, creating it on first use. `DialogFileDialogs` and `PainterPrintDevice` need the player folder passed in. Whether every dialog reports its choice back through `chosen` still needs a look.

The tests should pin down these points:
- both help spellings win over an earlier `--bogus`, and `-v` gives Version;
- the Qt options pass, with the directory and the absolute file read correctly around them;
- the two refusal texts are exact;
- the old nested folder is preferred only once it exists;
- the player folder falls back to Documents/Rivikone;
- a requested folder is returned unchanged, the player folder is created when it is the fallback, and a chosen file redirects the next dialog to that file's folder.